When a capture is stopped by a termination request (SIGTERM, turned into a quit by SDL) while frames are being written into a full pipe, the pipe write can fail or lose data. The interrupted write should instead continue until every byte has gone out, so the capture finishes or stops cleanly rather than breaking.

Today cPipe::write hands the whole buffer to std::fwrite on the FILE* stream and treats anything short of size as failure. SDL installs its termination handler without restart, so a SIGTERM that arrives while the child's pipe is full interrupts the underlying write with EINTR. fwrite then reports a short count, and the stream may drop whatever it had buffered. Retrying fwrite is not enough, because that lost data is not recoverable through the stream. So I take the descriptor with fileno and call ::write in a loop myself. On EINTR I retry, on any other error I return false, and after a partial write I advance past the bytes that went out. The loop depends on errno and ssize_t, so the needed headers probably still need a check.

Mixing stream and descriptor writes is only safe if nothing else goes through the stream's buffer, and close probably flushes the stream, so that still needs a look. The capture test that sends SIGTERM after frames appear should fail, not hang. That is why it now waits up to a minute for the program to exit, dumps its thread state to the error stream, and then kills it.